The search window's cancel can't be called from outside the dialog. That means tests and the window's other operations can't check directly that cancelling is refused while a device restarts. Cancel should be callable like any dialog's, and documented for what it does.

CSearchDlg overrides reject() under protected, next to eventFilter and closeEvent. QDialog itself offers reject() publicly, so the override narrows the base class's access. Code holding a CSearchDlg can't call cancel on it, though it could still do so through a QDialog pointer. A test that wants to prove cancel is refused during a device restart has to go through a close request instead. That path mixes in closeEvent's own handling, so it can't tell which of the two did the refusing.

I'll move the declaration into the public section, next to SetUrlOpener and before the block marked for other operations and tests. I'll add a comment saying that only a close request reaches it and that it is refused while a device restarts. I'm not adding a friend test class or a separate test hook, because restoring QDialog's own access is simpler and more honest. The body stays as it is. Tests should pin down that calling reject() during a restart keeps the window visible with result 0, and that otherwise it closes the window.